When a batch splits many archives at once with a high job count and the open-file limit is low, archives can run out of file handles and fail even though nothing is wrong with them. Such a run should still split every archive, just with fewer running at once, and leave nothing behind. A test should hold this behaviour in place.

This file is a test suite built around JobWorld, which runs split requests and reports a SplitSummary. Nothing in it checks what happens under a tight RLIMIT_NOFILE. Elsewhere, JobCount now caps the asked jobs through OpenFileJobLimit, and the intent is that archives which cannot get handles wait for others to end and are retried with fewer at once. The test needs to exercise that path. I count the descriptors already open by probing fcntl F_GETFD over the first 4096, then lower the soft limit to that count plus 40. That leaves room for a few archives but not for 32. I ask for 32 jobs over 40 small zips.

I set the limit with setrlimit and restore it right after the run, before any QVERIFY. That way a failure cannot leave the rest of the test process starved of handles. The assertions pin three things: allSplit holds, with the first failure's reason as the message; exactly 40 are split; and w.left() is empty, so nothing stray stays behind. The test needs sys/resource.h. I should check that JobWorld's run goes through the code paths that apply the retry and not only the JobCount cap. If it only hits the cap, the test would prove less than it claims.